Signing a plugin manifest today means copying the whole manifest tree to set its integrity member to an empty object, hashing the canonical payload of that copy, then putting the real integrity block into the tree and writing it out indented. For large manifests this is wasteful. I want the signer to do this without copying or re-walking the tree, producing the same bytes as before.

The canonical payload code walks the tree twice with an explicit stack: measure() sizes the output exactly, then write() fills it, leaving out one top-level member passed as skip. measure() assumes that member always exists; it treats a root of size one as "{}". The signer's payload needs integrity as an empty object, added when the manifest has none, so skip can be nullptr, and the size has to come from the count of kept members. I plan to let write() take a gap member and call out.markGap() when it reaches the first top-level member that sorts after "integrity", or the end of the members. RawOut records that offset from its base, and the hashing sink ignores it. A new StringOut writer appends into a string.

Given the kept bytes and that offset, the signed manifest can be written straight from the payload in one pass instead of rebuilding a tree for json::writeIndented. The cases to cover are: no integrity member, integrity sorting last so the gap is at the closing brace, an empty manifest, and a manifest holding only integrity. A test should check that the signed output is byte-for-byte what writeIndented gives for the edited tree, followed by one line feed. It should also check that the errors match CanonicalPayloadOf for that tree, and that the sink's first error is returned. Callers in the signer probably need to move over.